The output thread helper's lock protects `done_` and `thread_`, but nothing states that, so the compiler cannot flag an access made without the lock. These output classes are easy to get wrong that way. Accesses outside the lock should become compile-time warnings, with no change in behaviour.

Today the class holds a plain std::mutex next to `done_` (which says whether `run` has returned) and the `thread_` handle. Nothing ties those fields to the lock, so clang's thread-safety analysis cannot check them. I am switching the member to the project's annotated mutex and marking both fields as guarded by `mutex_`. `ending_` stays an atomic and `finished_` stays a std::condition_variable, so neither needs the lock. The header now includes the guarded mutex header and no longer includes <mutex>.

The .cpp has to follow. In `Start` and in the thread's finishing block, the std::lock_guard objects become MutexLock. `End` cannot keep using wait_for with a predicate, so it loops on WaitUntil against a deadline of kEndWait. It either detaches `thread_` while still holding the lock, or moves `thread_` into a local and joins that local after the lock is released. The join must happen outside the lock because the thread takes the lock as it finishes. A test should check two cases: `End` joins a thread that finishes in time, and it detaches one that overruns kEndWait.